When a WIN5 day's result was stored elsewhere (an import or tovra-cli) as a dead heat with two payouts, opening the WIN5 dialog and pressing 結果登録 just to save a note rewrites the result. The dead-heat combinations with their different payouts get replaced by what the form shows. Saving untouched result fields should keep the stored winners and payouts exactly. A payout the user actually types should still apply to every combination.

Today saveResult writes the note first and then always calls setWin5Result with the result parsed from the form. The form can only show one payout per day: with winners {3,2,5,1,4} at 50000 and {3,2,7,1,4} at 80000, leg 3 reads "5,7" but there is a single payout field. So any save, even one for the note alone, sends back the form's single-payout version and loses the distinct amounts. I want the dialog to remember what reload filled into the result fields: the winner strings in shownWinners_ and the payout text in shownPayout_, set from entry.winners and entry.payoutUnits. At save time, if the winners and the payout text still match those, the user has not typed a result, so I skip setWin5Result and leave the stored combinations alone. Any edit sends the form's result as before. I prefer this to making the form show several payouts, which it cannot do, and to diffing the parsed result against the store, which would still flatten the dead heat.

The header needs <string> and the two members. The test should store the two-payout dead heat, confirm leg 3 shows "5,7", save only a note with no message box, and check that both winners remain and the second still pays 80000. Then, after typing 6000 into the payout, a save should still give two winners, now paying 60000 each.